The motion-area editor and the shelter-area editor each carry their own copy of the left-button drag handling: mouse capture, the hand cursor while dragging, the area lock and the dragging flag. The copies already drift apart, since the motion editor finishes its drag outside the area lock. I want the drag mechanics kept in one place, with each editor saying only what a drag does, and behaviour otherwise unchanged.

Right now CMotion::WindowProc switches on WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. It sets m_dragging, captures the mouse, shows the hand cursor and updates m_drag under m_areaLock. On button-up it releases capture and calls finishDrag without taking the lock. CShelter has nearly the same switch around begin, stretch(snap(...)), normalise and commit. I will move the switch into CAreaEditor::WindowProc, which already handles erase, 1034 and 1035. It will call three pure virtual hooks, OnDragBegin, OnDragMove and OnDragEnd, each under the area lock. The alternative is a base WindowProc that subclasses call before their own switch, but that keeps the duplication.

CMotion then only sets the start corner, moves the far corner and calls finishDrag. The real change is that finishDrag now runs under m_areaLock. I still need to check whether finishDrag takes that lock itself, and if it does, whether the lock is recursive. Its comment should then say it runs under the area lock. CShelter keeps its arrow-cursor reset in OnDragEnd. A test should cover a drag on each editor, including a plain click with no movement, and show the same cells or rectangles result as before.